The budget history records every version of a budget row, but not how the row was written. When an operator looks back at a change, they cannot tell whether it came from entry, an import, a year carry-over, a copy, a delete or a restore.

Each recorded write should carry the program path that made it, along with the operator. That includes writes made through a write transaction and writes made outside one. Writes from outside the program must still read as such, including after a transaction has finished. Databases not yet upgraded must keep opening and writing as before.

Today `TBudgetWriteTransaction` takes only the data year. It checks that the dialect is SQLite or PostgreSQL, then begins an immediate transaction or takes a transaction-scoped advisory lock keyed on the year. If that fails it ends and raises its refusal, which says nothing was written. `SaveBudgetChecked` and `InsertNewBudgets` both open one, but nothing tells the database which path is writing. The history triggers can therefore record the change, but not its cause. `InsertNewBudgets` serves several callers with only the year, a count, a source and an optional progress callback, so the path is lost there too.

The path has to travel on the connection that writes, so the trigger can read it. I let the transaction's constructor require a `TWritePath` rather than leaving callers to set it beforehand. That way no transactional write can forget its path. Entry passes `Entry`, and `InsertNewBudgets` gains a path parameter that it hands on, so import, carry and copy each name themselves. A few writes do not go through a write transaction: delete and the amount copies. For those I add a free `SetWritePath` on the default connection. It reports a missing connection, or a failure to set the path, as `TExceptBudgetManage` with the "nothing was written" wording, so callers see the same kind of message. `WritePathText` turns each path into the Chinese label that gets stored.

Inside the transaction I set the path and call `m_conn->MarkWriter()` right after the lock is taken, and keep whether it named a writer in `m_writer`. If either throws `TExceptDbManager`, I treat it like a lock failure: take the refusal, End, and raise. The caller then sees one uniform refusal and nothing is written.

SQLite has no session variables, so the writer's name lives in the `busibudgetwriter` table. That row must never outlive the transaction, or a later write from another program would be blamed on us. On rollback it vanishes with everything else. On commit I delete from `main.busibudgetwriter` inside the transaction, just before COMMIT, so the emptied state is what commits. If that delete fails, I End and raise the "save did not complete, nothing written" message with the connection's last error, rather than committing a stray name. I only do this when `m_writer` is set; probably only SQLite marks one.

Older databases without the history must keep working. Setting a write path there must not throw, and schema checks must still pass until the upgrade runs. The upgrade must create the history and triggers once, and running it again must leave the data alone. Every other caller of `InsertNewBudgets` and of the old one-argument constructor needs a look so each passes its real path. The delete and copy paths need a `SetWritePath` call before they write.

A test should start from a database with the history dropped and confirm it still opens and accepts a path. After upgrading, it should write through several routes and check one version per change:
- the long-open connection, which should record its operator from the next path it sets;
- a cloned worker connection, which should record the same operator with its own path;
- a committed transaction, which should record its own path;
- a rolled-back transaction, which should leave no version at all;
- a separate plain connection, which should show as outside the program, or as the database user on PostgreSQL, even right after the other transactions finished.